Moving a character window by program (resetting to the default position, or placing the second character beside the first) repeats the same steps in several places. These are: mark the move as the program's own, move the window, then record the new base position. The copies also use bare magic numbers like 305 and 64. Moves should all go through one consistent path so they can't drift apart.

Today switchmovetodefaultpositionbuttonClick sets movingbyprogram on the character's tcharacterstate, calls SetBounds, clears the flag, and stores baseleft. It does this for character 0 at ScreenWidth() - 305, and for the keroform at 64 pixels to the left. Tkeroform::PlaceWindow repeats the pattern with MoveWindowTo and also sets basetop. SetDefaultPosition repeats the 305. Any copy that forgets the flag or the base update would make a program move look like a user drag. I'll give the surfaces object a MoveCharacter(index, left, top) that owns the flag, the move and the base-left update. I'll also name the offsets FirstDefaultFromRight and SecondLeftOfFirst.

MoveCharacter probably doesn't set basetop, so PlaceWindow keeps setting state().basetop itself. I need to check whether the button path relied on basetop staying untouched. Balloon placement stays with the callers. A test should check that after a reset, both characters' baseleft values match the new lefts and that movingbyprogram ends false.